Cursor mode in the icon/glyph picker is slow to fill its list because it checks every identifier from 1 to 32767 for a cursor of its own, and that costs seconds under some systems. The list should come up quickly but still show the same cursors, in ascending order.

Today ListedCursorIds takes only the cursor lookup. It keeps the named standard cursors that differ from the default, plus crArrow in any case. It then calls cursorOf for every id from 1 to kMaxApplicationCursor and keeps those that differ from cursorOf(0). That loop makes 32767 lookups, and on some systems that is the slowness. Only identifiers backed by the executable's cursor resources can differ from the default, so I'll have the caller pass those in as a `registered` list. I'll still ask cursorOf about each one, because a resource can still resolve to the default.

The caller's list may be unsorted, may repeat ids and may hold values outside 1..32767. So I take it by value, sort it, remove duplicates and drop anything out of range. That way the registered ids in the output stay ascending, each once. The named-cursor part of the list doesn't change. The callers that build the registered list from the resources still need a look. The test helper should pass duplicates and extra ids such as 40000, 0, -3 and an id 9 that maps to the default. It should check that the result is once each, in order, within range, and without default lookalikes.